The monthly wind table and the yearly wind-row table each carry their own copy of the rules for filling in a direction's five wind values: sum of speeds, occurrences, mean speed, frequency and maximum speed, with calm showing only occurrences and frequency. The copies already differ in small ways, such as where the total is clamped against zero, and a fix to one can easily miss the other. I want both tables to follow one shared definition of these values, with output that stays exactly as it is today, including the yearly table's extra month-of-maximum column.

Right now `WindStatTable` builds a 12×17×5 cube and, for each cell, works out the value inline. It clamps the month total with `std::max(..., 1)` before use, blanks calm (dir 17) for every item except 2 and 4, and switches over items 1 to 5. `WindYearRowTable` does the same switch over a 17×6 grid, but clamps the total only inside the frequency case. It also has a sixth item, the month of maximum from `maxMonth`, which it reaches through the `default` branch. The two switches are copies that happen to agree, and that kind of agreement tends not to last.

I'll pull items 1 to 5 into one function, `WindItem`, that takes the `WindCount`, the raw total, the direction and the item number. The zero-total guard moves inside it, at the frequency calculation. That lets both callers pass their totals unclamped, and the monthly table's up-front `std::max` goes away. The only other place the total was used there was item 4, so moving the clamp does not change anything. I'm keeping item 6 out of the helper because only the yearly table has it. Folding it in would mean passing `maxMonth` or a flag just for one caller.

The edge case to watch is calm for item 6. Today, calm hits the early blank return before it ever reaches the `default` branch, so `maxMonth` is never read at index 17. Once item 6 is handled first, I need a `dir < 17` condition to keep calm blank. It also keeps the code from relying on whatever `maxMonth[17]` holds, and I still need to check how that array is sized. The mean speed for a direction with no observations stays "0", and the maximum stays `Tenths(w.max)` as before.

No other code should need changes, as long as nothing else duplicates this switch. It's probably worth searching for one anyway. A test should compare both tables' output before and after on a year of data and expect them to match byte for byte. It should cover a month with zero observations, so the frequency uses the clamped divisor, and a direction with zero count, so the mean prints "0". It should also check that the calm column is blank for items 1, 3 and 5, and for item 6 in the yearly table.